A converter that sends its reply one byte at a time, each byte just inside the read time-out, keeps ReceiveBuffer going indefinitely. A settings read can then hang for tens of seconds. A single receive call needs an overall limit, so that a dripping converter is given up like a silent one. The read should fail with a short count and consume nothing.

Right now ReceiveBuffer restarts its stopwatch after every pull. Short of count bytes, it stops only when one pull takes at least timeoutMs. Any byte that arrives before the time-out keeps the loop alive. At 0.7 s per byte, a 34-byte settings reply holds the caller for about 24 s. The per-pull semantics are intended, since bytes that arrive in pieces should carry the call past a single time-out. So I keep that behaviour and add a second stopwatch for the whole call, capped at kReceiveCallTimeouts (3) times timeoutMs. Each later pull asks the socket for at most the time that remains, which makes the call end at the cap and not a full time-out past it. The short-count path already leaves RxStream unconsumed, so nothing changes there.

The header comment and the new constant need to explain the bound. The transport tests should pin the exact end at 3×2000 ms with a short count. The 700 ms drip should yield 8 bytes and the 1999 ms drip 3. Neither case should move the read position. A settings-read test should show a dripping reply failing like a short reply: the values stay unchanged and the firmware message appears.